Code that only needs to print, such as the list printing, the invoice editor and the shared app state, now has to include and know the concrete Qt print class in the printing GUI layer. The wanted outcome is that this code depends only on a small printing interface. Printing itself must not change, so that the document and catalog layers can stand apart from the printing GUI.

Today the shared state keeps `printData` as a `TmodPrintData*`, so every file that takes in the state header also sees the name of the Qt print class through its forward declaration. The planner and the report window write straight into `plannerInfo` and `taxSalesInfo` on it, and the report window does so without checking for null. I want the state to hold a pointer to an abstract `PrintService` that offers only `pPrint`, `pPrintPreview` and `pCreatePDFFile`. `TmodPrintData` inherits it next to `QObject` and marks those three methods override.

The planner and report extras do not belong on the interface. Those callers still need the concrete class, so I add a free function, `PrintDataService`, that does a `dynamic_cast` of `state.printData` and returns null when there is no service or it is of another type. Callers then guard with an if, which also handles tests that build a state without a print service. Includes in the other files have to move to the new header locations. A test should check that `PrintDataService` returns null for a null `printData` and returns the object when it is a `TmodPrintData`. It should also check that printing from the report window with no service does not crash.